When a window has a menu strip, mouse handling is probably measured from the wrong origin. Reported mouse positions and the bottom-right resize grip should count from the window box's own corner, so the grip sits where it would with no strip. Otherwise clicks near the bottom edge resize or fail to resize unexpectedly.

The menu strip sits above the drawing surface, and the existing test already checks that the graphics area stays 400 by 120. Mouse presses arrive on the content widget, though, and I suspect the coordinates are turned into window positions, or tested against the resize grip, relative to the drawing surface or shifted by the strip's height. That would make mouseY drift from Top() plus the local y, and would move the grip test along with it. I want one origin, the box's corner, used for both the reported position and the grip hit test. That way the grip area is the same whether or not a strip is present. I will not pile on a strip-height correction in each place that reads the mouse.

In the test I will send a left press to p.content at a local x of 395 and two y values. At 115 resizing() must be true, and at 109 it must be false. In both cases mouseY() must equal Top() plus y. After each press I send a release so that no resize state carries into the next check. This needs QMouseEvent included.